The image view and the button in the controls layer load web images themselves. Both pull in the web image binding and carry their own setImageWithURL calls. As a result the basic controls cannot be built or used without the web loading machinery, and any other way of delivering a picture later would have to be wired into each control separately. The controls should know only that "a picture is on its way", able to cancel it and report whether it is still loading. Web image loading should live in its own webimage part, and callers should reach it there.

Today ImageView owns a std::unique_ptr<WebImageBinding> m_web. setImageWithURL creates it on demand and hands it callbacks that call the private showImage and setSpinning. Button is built the same way: it keeps a QHash of shared_ptr<WebImageBinding> keyed by state plus a slot bit, behind a private Slot enum and setWebImage/cancelWebImage. Both controls therefore include WebImageBinding.h and QUrl. I want to reverse that dependency. The controls will hold an abstract ImageLoad that offers cancel and isLoading, and the web side will plug a WebImageBinding in through it.

In ImageView this means replacing m_web with m_load and adding imageLoad() and setImageLoad(unique_ptr). The private showImage becomes a public showLoadedImage, so a load can display its picture or placeholder without cancelling itself. setSpinning also becomes public, with Gray as the default style, so the loader can turn the spinner. setImage still cancels and then shows, and cancelImageLoad still stops the spinner. I considered keeping setImageWithURL on the view and forwarding it, but that would keep the include chain in place. Instead it moves to free functions in kit/webimage/WebImage. These reuse the existing binding: a dynamic_cast on imageLoad() finds it, so repeated loads into the same view keep one binding.

Button gets the matching treatment. ImageSlot becomes public, and imageLoad, setImageLoad and showLoadedImage take a slot and a state, with a loadKey helper building the hash key. Callers of view->setImageWithURL and button->setImageWithURL need to move to the free functions, and that still needs a sweep. Tests should pin down several things. A later setImage cancels a pending load. showLoadedImage does not cancel one. A second web load reuses the binding instead of replacing it. The spinner turns only when showSpinner is set and stops on cancel. Button loads for the image and background slots of the same state stay independent.